Several sources no longer match the project's formatting rules. Include blocks mix C system headers and C++ standard headers in inconsistent orders, and long expressions are wrapped by hand in ways the formatter would not produce. The code should be brought back to what the formatter emits, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this reader file, `<cstdio>` sits among the `.h` system headers instead of after them. The formatter's include grouping appears to put `<*.h>` headers ahead of extension-less standard headers inside a block, and other files show the same pattern. Two statements are also wrapped differently from what the formatter produces under its column limit. One is the `mkdtemp` pattern built in `StagingFolder`'s constructor. The other is the `TessPDFRenderer` construction in `PageReader::WriteDocument`. The formatter fills the first line up to the limit and then breaks, and it moves the whole right-hand side onto its own line when that fits. None of this changes what the code does.

I could hand-edit only the lines a reviewer spotted, but that drifts again. It is better to run the formatter over every affected file, as the neighbouring files need the same treatment. That covers the test fixture for tmpfs, the DDE client, the figures printer, the card-stem helper and the licence reader, whose project includes also get re-sorted. Moving `<cstdio>` within the block does not change what is declared, but I still need to build to confirm that. The only checks worth pinning are that the formatter check reports no differences on these files and that the existing tests behave as before.